Member names are inconsistent with the project's naming style. The combination table fields are capitalized (C2, C3, C4), the FileError enumerators lack the k prefix that constants use, and struct fields such as those in the mining capacity rows and the query challenge are in PascalCase. Bring these names in line with the style across the codebase, with no change in behaviour, so the code reads uniformly.

In this file, DecodeLeafPrefixes reads CombinationTables.C4, C3 and C2 through its component lambda, and it throws FileErrorText(FileError::InvalidPlotFile, ...) when a decoded part is at or above 1 << (16 - level). ExpandNode throws the same error when kept is zero. Once the table members become c2/c3/c4 and the enumerators take the k prefix (kInvalidPlotFile, and likewise kInvalidTempFile and kFailedToAllocateMemory), every caller has to follow. Here that means those three table reads and the two throws. The error codes and message text stay as they are.

This is a pure rename, so I keep each edit mechanical and leave logic, bounds and the hex tags untouched. The same rename reaches other places: the benchmark's TakeLargest calls, MiningCapacity's use of millisecondsPerProof and plotCount, QueryChallenge's challenge and queryMode in option publishing, RunQuery and Run, and the tests. I still need to search the project for any remaining C4-style or unprefixed FileError uses. The existing tests on closed-form table values, round trips and error text then serve as the check that nothing changed except spelling, and they will fail to compile if any reference is missed.